The model comparison for runs still expects every completed run to end with exactly nine messages: the configuration entry, seven increments and the configuration word. It also expects the configuration word to be the only configuration-space write. Runs started by path are now checked whole first, and then write the file's data EEPROM bytes and ID words after the program, so the comparison wrongly reports a difference for any such file. The comparison should accept and verify those extra writes, with their order, addresses and values, while descriptor runs keep their old expectation. Without this, the fuzzer cannot tell a correct run from a wrong one.

Today `RunVersusModel` starts collecting tokens at the first "C" and counts entries. On completion it requires that string to equal "C I I I I I I I W8199" and `Chip.ConfigWrites` to hold only 0x2007 → 0x3FFB. On a refused run it requires that no entry happened at all. That was right while a run wrote nothing but the program and the configuration word. A run by path now goes through a check first, and if it passes, the run also writes the EEPROM bytes the file gives at 0x2100–0x213F before the configuration entry, and the ID words at 0x2000–0x2003 after it. Collecting from the first "C" would miss the EEPROM writes and reject the ID words.

So the caller has to tell the comparison what the check found. I add a `record_model::TCheck` argument, defaulting to empty. The descriptor run is not checked and writes none of this data, so it keeps the old expectation without changes at its call site. The by-path call in the fuzzer passes the result of `ExpectCheck`. When that check refuses a file, the fuzzer checks the refusal directly and does not call this function.

I can no longer key the tail on the first entry, because EEPROM writes come before it. Instead I keep the messages after the last program word. Every "W" token whose number is below `ConfigurationSpaceWord` clears the tail, and everything else is appended. That is simpler than trying to tell where the program ends from the model, and it holds up when a record rewrites an earlier word. The `Token[0]` access does not rely on the decoder never giving an empty token, since an empty `std::string` gives '\0' at index 0; the decoder gives "?" at worst in any case.

Then I separate the increments from the writes. Where increments fall among EEPROM bytes is not fixed by this function, so I ignore increments before the entry and count the ones after it, which must total seven. That keeps the old "seven increments after the entry" rule. The remaining tokens must equal, for a complete run, one "E" per EEPROM address in map order, "C", one "W" per ID address in map order, and "W8199". For a refused run they must be empty. The values are checked separately. `Chip.ConfigWrites` must equal the checked ID words plus 0x2007 → 0x3FFB on completion, and `Chip.EepromWrites` must equal the checked bytes on completion and be empty otherwise. Comparing tokens and maps separately means a wrong order and a wrong value are both caught.

Edge cases: a file whose data in configuration space is only the configuration word gives empty maps, which reduces to the old nine messages. On a refused run `Config` becomes `Checked.Ids`. By path a refused run probably never comes with a passed check, and through packets the maps are empty, so that should stay empty; I should confirm the model never marks a passed check as an incomplete run. The failure text now prints the whole tail, prefixed "after the program:" or "after a refused line:", or " nothing" when the tail is empty, which helps more than the old fixed message.

A test should pin down a file with EEPROM bytes and ID words that completes by path with exactly the expected order and values, and the same file through packets with none of them. It should also cover a file with a record out of the EEPROM range that is refused before any message is sent, and a run that writes an extra or misordered configuration-space word, which must be reported.